When a position is saved to a project and loaded again, whether its report includes the chapter on the chosen layout's resistance is forgotten. Batch runs only pick it up from a global switch. Each position should remember this choice, so that saved projects reproduce the same reports.

Today TProzor::Pozicija copies FOpcijeIzvjestaja into P.Izvjestaj, and PostaviPoziciju restores it, but chkNosivost is not part of either. The checkbox state is therefore lost when a position goes to or comes from a TPozicija. The report options struct only carries Format, so I am giving it a Nosivost bool that defaults to false. When building a position, I write chkNosivost into P.Izvjestaj.Nosivost after the copy so the checkbox wins. When loading one, I set chkNosivost from it. I could have kept the state only in FOpcijeIzvjestaja, but the checkbox is the live source, so syncing it both ways is simpler.

The JSON reader and writer also need a "nosivost" field. The reader accepts null or a missing field, and anything that is not a boolean gets a clear error. In batch mode, the global S.Nosivost should OR with the per-position value instead of overwriting it. Tests should check that a position with every field set round-trips, and that a text value is refused with the boolean message.